When the debugger fails to start a process, DebugRun::StartErrorText builds its message from a buffer that FormatMessageW allocates, and it frees that buffer by hand. The buffer should be released automatically through the project's RAII handling for LocalAlloc memory. That keeps cleanup consistent with the rest of the code and correct if the function later changes.

Right now StartErrorText asks FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER to allocate a wide string for startError_. It copies n characters into a std::wstring when both n and buf are non-zero, then calls ::LocalFree(buf) itself before trimming trailing newlines, carriage returns and spaces. The manual free works on the current path. The gap is that text.assign can throw, and the buffer leaks if it does. The hand-written free is also out of step with the project's scoped ownership of LocalAlloc memory.

I'll wrap buf in ::orv::UniqueLocalMemory right after the FormatMessageW call, before anything else can throw, and remove the explicit LocalFree. I still need to check that UniqueLocalMemory does nothing when given a null buf, since FormatMessageW can fail and leave it null. The trimming and the "error N" fallback stay as they are. A test should confirm that a known code still gives the trimmed system text and that an unknown code gives "error " followed by the number.